The pipeline-versus-parse benchmark compares the pipeline only to Boost.JSON's fastest parse, into a monotonic buffer freed all at once. The pipeline allocates and frees its values one by one, so that ratio overstates its overhead. I want a second reported ratio: the pipeline against the plain heap parse, which pays for allocation and freeing the same way. This gives a fairer measure.

BM_PipelineVsParse times two things each iteration. One is a `parse` phase that parses the template and result JSON. The other is the pipeline itself. It then reports `pipeline_ms`, `parse_ms` and their ratio through bench::reportRatio, plus rows and allocs. Judging by what the code implies, that parse phase uses a monotonic buffer released in one go, so it is a floor and not a like-for-like cost. I keep that floor and add a second PhaseTimer, `heapParse`. Each iteration it runs plain boost::json::parse on both strings and wraps the results in DoNotOptimize, so the parses are not elided. The documents free their values when they leave the lambda, so the freeing is timed too.

I report the result as a separate counter, `ratio_heap`, which is pipeline seconds over heapParse seconds. I do not change reportRatio's output, so existing readers of `pipeline_ms`, `parse_ms` and the existing ratio still get the same numbers. The added timing sits inside the loop and outside the pipeline's timer, so the pipeline's allocation count should be unaffected. I also add a comment that explains both baselines.